The V4L2 capture decodes and scales every picture the device sends, even when the consumer only wants some of them. With large MJPEG frames this wastes most of the CPU, because each full-size JPEG is decoded and then scaled down. Pictures should be taken from the device as they arrive but decoded only when a frame is actually needed. When the requested output is much smaller than the device's size, decoding should be cheaper.

Right now CV4l2Producer::Produce loops on av_read_frame. On EAGAIN it waits in 2 ms steps on the stop signal, and each packet it reads goes straight into its own AVCodecContext. Its Convert then turns the frame into YUYV through CYuyvScaler. So reading and decoding are tied together, and a stale picture costs a full decode even when a newer one replaces it a moment later. I want to split this in two. Receive only drains the device, keeps the newest packet and polls with the same non-blocking scheme. DecodePending decodes the kept packet on demand. That matches the IDeferredProducer interface.

The codec setup, PlainFormat, the frame and the scaler all move into a reusable CPacketDecoder, so the producer only holds the node name, the format context, a read packet and that decoder. I also drop m_nWidth and m_nHeight. The decoder picks a lowres level before avcodec_open2, the largest power-of-two reduction whose rounded-up size still covers the target, capped by the codec's max_lowres. It uses 0 when a size is unknown. Tests should pin down ChooseLowres at the boundaries: odd source sizes, exact halves, the max_lowres cap and zero sizes. They should also check that keeping a second packet drops the first undecoded, and that DecodeKept decodes a kept picture only once.